The ADM item suite gives a plug-in no way to start a one-shot timer on a dialog item, or to stop one. Plug-ins need this to tell a single click from a double click. They also need to run deferred work that a later press on the item cancels, with separate callbacks for "it ran out" and "it was aborted".

Today the item suite ends at getList. A plug-in can track presses and releases, but it has no clock to wait on. I am appending createTimer and abortTimer to the end of AdmItemSuite rather than inserting them, so the existing slot order stays as it is. The suite table in the implementation file gets the two new entries in the same order. Timer procedures may be null. An abort mask made of ADM_ACTION bits says which actions on the item call abortProc instead of the timer procedure. abortTimer cancels silently, and answers 'PARM' for a timer that already fired or was aborted.

The timers run on the host's virtual clock, which only waiting moves forward, so tests stay deterministic. Timers belong to their item and go away with it. A press aborts matching timers before it tracks the item. Tests should pin down these cases. A double click's second press calls abortProc and never the timer procedure. Waiting past the deadline fires the timer once. A second abortTimer on the same timer returns 'PARM'. Destroying the item drops its timers.